Compiling a scene document into policy text builds every declaration and rule line as its own string, keeps them all in lists on the compile context, and only then joins them into the final text or passes them out piece by piece. Large policies, such as many boxes, users or rules, therefore hold the whole text at least twice, and the deployment path carries all of it even when it only needs the change lists. The compiler should write the text straight to its destination with the exact same bytes and ordering, and still offer the individual elements for callers and tests.

Today `build_context` does everything in one walk. `walk_module` pushes the module's "dynamic bool" declaration, recurses into nested modules, then emits the rule elements and calls `render_variable` and `render_protected_users`. These append to `context.declarations` and `context.rule_lines`. The same walk records `section_updates` and `dynamic_updates`, using a `module_path` stack only to know the current key. `render_text` measures the two vectors, reserves, and joins them. `write_text` feeds the same pieces through a `std::function`. Either way, every line exists as a separate heap string before it reaches the output, and the context owns all of them.

The root cause is that the context mixes two things: the change lists, which are small and needed by the deployment, and the rendered text, which is large and only needed at the end. I want the context to hold just a reference to the `Policy`, whether the box module is on, and a separate change-lists struct. The text is then produced on demand by walking the document again. I am considering a single walk that writes both text parts at once, but the declarations must all come before "#@RULES" while each module's rules follow its nested modules. Streaming to one sink therefore needs two walks: one that declares (the module's boolean, then its nested modules, then its variables) and one that writes rules (nested modules first, then the module's own section). These match the old order exactly: the old walk pushed the boolean before recursing and rendered variables after it, and section and dynamic updates were recorded before recursion, which a small `collect_changes` recursion preserves.

To keep one set of writers for both uses, I make them templates over an output that has `element()` and `append()`. One output joins elements with "\n" into an `OutputBuffer`, for `write_text` and `render_text`. The other collects each element into its own string, for `text_elements`, which replaces direct access to the old vectors. The variable rendering functions have to follow. `declare_variable`, `write_variable_rules` and `write_protected_user_rules` become templates taking `boxctl_enabled` rather than the context. Since they are defined in their own source file, they probably need explicit instantiations for both output types. Numbers go through `append_number` instead of `std::to_string`, so no temporaries remain per line.

In `write_rule_line` I skip `substitute_funcs` when there are no replacements or the func has no "@@". That avoids building a string for the common case, but I need to check that `substitute_funcs` really returns its input unchanged in both cases, or the output could differ.

Edge cases to watch: the joined output must not put a "\n" before the first element of each part. A box list must still be a single element containing many newline-terminated rules. The empty uid list keeps its odd "intlist name= NULL" spelling without a space, and box_manager keeps "," without a space. A module with no rules omits the "interactive" line. Boxctl rules are suppressed when the box module is off, but protected-user rules are still written. The lookup now uses a named constant for "boxctl"; I should confirm it holds the same value as the type comparison that still uses the literal. Callers of `render_text(CompileContext&&)` and the `std::function` form of `write_text` all need updating, and the context now borrows the policy, so it must not outlive it.

Tests should pin down byte-for-byte equality of `render_text` against the previous output on representative documents: nested modules, box lists with hidden and visible boxes, user protection, func substitution, and the box module on and off. They should also check that `text_elements` gives the same element boundaries as before, that the change lists come out in walk order with a module before its nested ones, and that a policy without modules still produces the header declarations and both markers.